The launcher hands over to the window program without touching the open-file limit, so the window inherits whatever soft limit its parent had. Opened from a desktop or shell that sets a low soft limit, the window soon runs out of descriptors, because its walk keeps many folders open at once. The window should instead always start with its soft open-file limit raised to the hard limit. The in-tree launcher test should prove this by starting the launcher with a deliberately low limit and checking what the window actually runs with.

The test BecomesTheWindowProgram forks, builds an argument and environment array, and execve's the launcher from the build tree. It then polls /proc/<pid>/exe for up to two minutes until the process image becomes the window binary, and checks the image path and the cmdline. Nothing in it looks at resource limits, so a launcher that leaves the soft RLIMIT_NOFILE low is not caught. The cause is that a soft limit set by the parent carries through exec unchanged unless something raises it. The launcher probably has to raise the soft limit to the hard limit before exec'ing the window, and that part lives in the launcher's own source, which I still need to check.

To test this, the child lowers its own soft limit before execve. It reads the current limits with getrlimit and sets rlim_cur to the smaller of rlim_max and 256 with setrlimit, so the value never goes above the hard limit. It uses distinct _exit codes, 123 and 124, so a failure there is not confused with the existing 122 for a failed execve. If the hard limit is itself 256 or lower, soft already equals hard and the check passes trivially. I accept that, since lowering the hard limit would be permanent and would defeat the point.

When the window image appears, I read /proc/<pid>/limits at the same moment as cmdline, while the process is surely the window. I find the "Max open files" line, skip its 14 characters, and stream out the soft and hard fields as strings. Comparing them as strings also covers "unlimited". If the line is missing, the assertion prints the whole file. This needs <sys/resource.h>, and <algorithm> for std::min.